The document window has no search by criteria. Ctrl+H should open the entry search dialog on the journal, or the account search dialog on the chart. It should then find matching lines, and "Suivant" should go on from the last hit, starting over at the start when it runs out. Without this, users can only narrow lists by filtering them.

Today this frame header knows about filters. It has RegisterFilterCommands and RefreshAfterFilter, and it keeps the selection state in m_ligneEnCours, m_clickedLine and m_clickedColumn. It has nothing that carries a search from one command to the next. The search dialogs keep their criteria in session objects, the ones reached through CriteresEcrituresSession and CriteresComptesSession. So the window only needs to drive the steps. I add one helper, CriteriaSearchStep(direction, startOver), that both Ctrl+H and "Suivant" call. It also covers the backward option and the "from the start/end" option, where startOver ignores the selection and the last hit. The window also gets a member, a vview::SearchStepper, which remembers the last hit so that "Next" continues from it and wraps around. I do not let each dialog search on its own, because "Suivant" has to keep working after the dialog has closed.

Edge cases: "don't search yet" only saves the criteria and leaves the selection empty. After the last match, "Next" wraps back to the first one. Budgets have no search, so the command should be disabled there. A test on the journal should check that the hits come on lines 2, 5, 8 and then 2 again, and that a backward search from the end lands on line 8. On the chart it should check that the hit is account 3000, and that the command is off for budgets. The .cpp still needs the command registration and the update-UI handling.